While playing, there is no way to change settings such as full screen or window mode, window size, frame cap or volumes. The player has to quit and edit them elsewhere. An in-game options box should open on request, pause play while it is up, and apply changes right away.

Right now startServices sets up the runtime pointers, applies pauseWhenAway and calls installAwayHandlers. stopServices tears down in reverse order, with removeAwayHandlers after MemShutdown. Nothing listens for a request to open options. The options box code gets its own header, and the turn pump will gate on runOptionsIfAsked next to waitWhileAway. That needs the window hooks to be in place before the first turn and gone before the display is released. So this file includes game/ui/options_box.h, calls installOptionsHandlers right after installAwayHandlers, and calls removeOptionsHandlers just before removeAwayHandlers. That keeps install and remove in strict reverse order, the same way the away handlers are already paired, rather than wiring the hooks inside the pump itself.

One edge case to check is teardown order. The handlers have to be removed while rt.display is still set, because the display is reset right after. A test should cover a start/stop cycle with no handlers left behind. It should also cover that opening the box during a turn still lets the game continue or quit cleanly.